The main window currently is the workspace. It inherits the image store and the run-field interface, and it reaches the two photographs and their rectified results through loose raw image records: di, bi, di2 and bi2. Each caller picks the right record by slot number. Opening a photograph, reporting a run result and deciding whether a result can be saved all repeat that pick, and they manage pixel memory by hand.

The window should hold the workspace instead of being it. Each of the two photographs should be addressed by slot, with its source and result images owning their pixels. Opening, status messages and the enabling of save commands should behave as they do now.

Today openImageBytes calls TryToOpenFile or TryToOpenFile2 depending on the slot, then reads di or bi through pixkit::dibwidth and dibheight for the status text. showRunResult picks di2 or bi2 and treats a null pmi as "nothing to show". updateSaveCommands builds a small array of pointers to di2 and bi2 and compares poi against m_blankResult[i] to tell the blank placeholder from a real result. All of this exists because TMainForm derives from app::Workspace and rectify::RunFields. The workspace called back into virtual paint hooks such as PaintBox1Paint and showImage2Row, which the window overrode.

The workspace is being reshaped around per-slot records that hold a source image, a result image and an optional scale, built from an owning pixkit::Image. The window stops inheriting and holds a member ws. So every place here that names di, bi, di2 or bi2 has to go through ws.slot(n) or ws.photos[i], and use width(), height(), empty() and pixels() instead of the raw dib accessors. I prefer one slot lookup over keeping parallel named members, because the slot number is already what every caller has in hand.

Once the workspace no longer calls the paint hooks, the window has to repaint itself after opening. For slot 1 that is PaintBox1Paint. For slot 2 it is showImage2Row followed by PaintBox4Paint, so the row with image 2 is visible before painting. That order has to hold, or the second view paints while hidden. The blank-placeholder check still compares pixel pointers: m_blankResult[i] must hold pixels() of the blank result that createWorkspace makes. Whatever records it still needs a look to confirm it takes the pointer from the new image type. showRunResult must still return early for an empty result.

Beyond this file, the header drops the base classes and the RunFields overrides in favour of a field-values reader. Code that used percent, id, terminateit or the old filename fields needs checking. Tests should pin down that opening a file in either slot reports the new image's size and repaints the matching view. They should also check that a failed open leaves the slot untouched and shows the error message, and that the save commands stay off until a result replaces the blank.